The record type `Fiche` exposes its text fields, such as `CP_Note`, `CPEtsVille`, `CP_ChiAff` and `NomFichDisque`, as plain public strings. Any code can write any of them directly, so their storage is frozen and nothing can react when a field changes. The fields should move behind a read and write interface, so the record's internals can be reorganised later without touching every caller. Reading, writing and listing records must behave exactly as before. That includes loading a folder, building the sorted list, and a list build reading its snapshot while the main thread edits records.

Today the protocol tests build records by assigning straight to public members. They set `f.CPEtsVille`, `f.CP_ChiAff` and `f.CP_Note` when filling the list, and in the stress test they overwrite `target.bd.Fiches[0].CP_Note` while a build runs. They also read `f.NomFichDisque` directly, both to compare it with `u"Casse.txt"` and to push it into a `QStringList`. Once `Fiche` keeps these fields private and offers a getter and a setter for each, none of this compiles. Every access in this file has to go through the new interface.

The getters do not hand back a `QString` by value. Callers call `.toString()` when they need an owned string, so I take the return type to be a view-like type. Comparing with a UTF-16 literal still works on it, so the `"Casse.txt"` filter stays as it is. Appending to `enDouble` needs `.toString()`, and so do the equality assertions in the other test files. The chained assignments elsewhere, for example `CPEtsRue = CPEtsRuZip = … = "\t"`, can't be kept. Each one becomes a run of setters, each fed from the previous getter, and the final values stay the same. I keep `ListeFiches::LigneListe(f, …)` fed with the same `Fiche`, so the expected rows are built the same way as before.

I am not simply adding getters while keeping the members public. The point is that nothing outside `Fiche` should depend on how the text is stored. Fields that are not text, like `LectureEchouee` and `CP_NoFormDate`, keep direct access for now.

The edge case I care about most is the stress test. There the main thread changes `Fiches[0]`'s note and appends a record while the build reads its own copy. If getters return views, a copied `Fiche` has to own its data, so the copy never points into storage that the main thread is changing. That test, together with the sorted-rows test that compares against `LigneListe` output, should show that snapshots are independent and that the list rows stay identical.